Two scheduling faults in window timers need fixing and pinning down by tests. A timer that fires just after each displayed second stops for good once its window goes out of sight, even when it is bound to keep ticking while unseen. And when a tick that waited while the window was away runs as the window returns, and that tick hides or minimises the window again, the window's timers are left set as if it were still visible. An unseen window should tick nothing that only changes its looks, and its waiting ticks should run when it comes back.

The schedule test compares two programs frame by frame. One has every timer ticking at its interval, in and out of sight. The other uses the program's own bindings. The every-tick definitions come from plainDefinitions, which keeps one static set of rebound bindings, and Program takes a bool to choose between them. That covers only the program's own bindings. The two faults are in binding combinations and orderings the program does not ship with, so the harness never reaches them.

The first fault is in Form::tick. It returns early when the window is not seen, so a Wake::DisplayedSecond timer is never re-armed by armForNextSecond. That is right when the timer waits while unseen. It is wrong when onlyWhileSeen is false: the single-shot timer simply dies. The fix in Form is to repaint only while seen, but re-arm when the window is seen or the timer does not wait. The second fault is in seenChanged. runWaitingTicks runs on the way into sight, a waiting tick can call Hide or set the window state, and that nested seenChanged sets the timers for an unseen window. The outer call then carries on with a stale value of seen and switches them back on. Form needs to return after the waiting ticks if m_seen or m_shutDown moved.

For the first fault I want to reuse the equivalence test rather than write a separate one. I'm replacing plainDefinitions with a function that takes a Rebind, a function pointer that edits a timer binding. It is applied only to bindings whose event is Event::Timer. everyTick is one Rebind. A small table of variants holds the others: the program's own bindings (a null rebind, returning the real definitions) and "the clock not paused while unseen", which clears onlyWhileSeen on DisplayedSecond bindings. Both programs in a test now need rebound definitions at the same time. One static set would let the second call overwrite the first, so I keep two sets indexed by `set`, and each is reused only when the same index is asked for again. Program's constructor just takes the Definitions. The variants run with seed 1 only, beside the three seeds for the program's own bindings, to keep the run time down.

For the second fault I'm adding a Timer4 binding to a copy of the portal definition with onlyWhileSeen set. The handler is driven by a global countdown so it acts exactly once. It either calls Hide through the form's environment or sets the window state to minimised. Both paths matter, because a minimised window stays visible to Qt while a hidden one does not. The test checks isVisible and the native window's visibility against `minimise`.

The assertions cover the whole outcome. After Show and posted events, the portal is not seen and no timer is active. Timer5 is excluded from that check; I'm keeping it out of the list without relying on why it runs. Running to 5000 ms leaves Label3 unchanged. Bringing the window back, by restoring the state or by Show, must run the clock's waiting tick at once, giving "07:38:27", and Timer1 must be active. Stepping a millisecond at a time to 6100 must reach "07:38:29", which proves the clock re-armed and kept its schedule.

The test needs QWindow for windowHandle. Nothing else in this file depends on the old bool constructor, so the change stays local.